The isolate-variable window has several interaction faults. A double click on the label column marks the datum but also leaves that row's label flipped. Opening an equation ranking makes a combo appear below the value, which shifts the block, and the combo disappears as soon as an equation is picked, so you cannot step through equations with the arrow keys. Clicking, dragging or arrowing onto the dependent's row, which cannot be chosen, leaves no row highlighted. The variables panel also cannot be resized. The window should keep its layout and highlight stable through all of these.

Today the label column toggles through the view's clicked signal when the column is 1. Qt seems to emit clicked for the first release of a double click but not the second, while doubleClicked runs sgDadosDblClick to mark the datum. So a double click on the label column toggles the label once and marks the datum once, and the label ends up flipped. I want the label column to react to every left-button release over it, so the two releases of a double click toggle it twice and cancel out. A plain click still toggles once. I will install an event filter on sgDados' viewport, handle MouseButtonRelease there, use indexAt on the event position, and drop the clicked connection.

The ranking combos are created hidden and placed in grid row 3, under the values in row 2. Showing one adds a row, so the block moves. The activated handler also hides the combo before calling EscolherEquacao, which ends any keyboard stepping. Instead I will give each ranked caption a QStackedWidget in row 2 that holds the value label and the combo. The stack is as tall as the combo, so switching pages moves nothing. Captions without a ranking keep their value directly in row 2. MostrarCombo switches pages per rank rather than toggling visibility. Activation only chooses the equation, and the combo stays while it has focus. The FocusOut branch of eventFilter, and SelecionarVariavel, both call a shared helper that returns every stack to its value page. The header needs the array of stacks alongside combos, plus the two new helpers.

The dependent row is the last row of sgVariaveis. When currentCellChanged lands on it, the code puts the current cell back under a signal blocker. The view then finishes processing the key or press that moved it, and it clears the selection it could not make, so nothing stays highlighted. Hiding that row or making it unselectable in the model would change what the grid shows. I prefer two changes. The handler keeps the revert and also defers a call, through QTimer::singleShot(0), that sets the shown row current again with ClearAndSelect on rows. An event filter on the viewport swallows presses, double clicks and button-held moves over the last row, and leaves bare hover moves alone. A release there is let through, but it schedules the same restore, because it may end a drag the view answers by clearing the selection. The restore helper returns early when there is no model or when variavelSelecionada is negative or is the last row.

gbVariaveis has a fixed width of 224, which defeats the splitter it sits in. I will remove the fixed width and give the chart stretch 1 and the panel stretch 0. The initial sizes will be width() minus 224 and 224, so the panel opens at the old width and the chart absorbs any extra.

Edge cases. Both filter branches check that the grid pointers are non-null before comparing against their viewports, since eventFilter may run early. The FocusOut check still ignores focus moving into the combo's own popup list. The rank loop in MostrarCombo must cover every stack, using NumRankings as the loop bound.

Tests should pin down the following. A single click on column 1 toggles the label. A double click there leaves the label as it was and marks the datum. Opening a ranking keeps the block's geometry unchanged. After choosing an equation the combo stays visible, arrow keys step through the equations, and losing focus restores the value. A click, a drag or the Down arrow onto the dependent row leaves the previous row current and highlighted. Finally, the panel starts at 224 pixels wide and can be resized with the splitter.